Every source file in the module includes one catch-all header, so each depends on everything. The display-lifecycle state (whether the display is running, whether the mixer is open) lives in the module's entry file. The steps that start and stop SDL, fonts, audio and joysticks are split between the display file and an inline block in quit. Curses start-up shares some of these steps and has to reach into the display file to use them. I want each file to include only what it uses. The lifecycle state and its start and stop steps should sit in one place that both display and curses code can call. Nothing a script can see should change.

Right now this file defines start_sdl, start_ttf and start_mixer. start_mixer opens audio on its own so that a machine with no sound still starts, and it registers close_audio_at_exit so SDL's audio thread stops before the libraries' destructors run. l_init finishes by setting g_display to Running. l_quit returns early only when g_display is Closed. Otherwise it prints, releases the text cache, releases the cells when curses_on is set, closes audio and clears g_mixer_open, closes every font still held through handle_each before TTF_Quit, closes and frees the joysticks, calls SDL_Quit and marks the display Closed. The variables it changes, g_display and g_mixer_open, are defined in the entry file, along with fatal, arg_target and push_surface.

The trouble is that the state and the code that changes it live in different files. The start steps are kept here only because this is where l_init is, even though curses_init also needs them, and the teardown cannot be shared at all. I plan to move the start steps, the at-exit hook and the full teardown into a state unit that owns g_display and g_mixer_open. l_init then marks the start through one call and l_quit hands the teardown over to one call. I could just split the header and leave the steps in this file, but then curses would still depend on the display file for plain lifecycle work. arg_target and push_surface belong with the surface code, so they go there.

The order of the teardown has to stay the same. Fonts must be closed before TTF_Quit, because after that FreeType is gone and a font the script still holds could never be closed safely. The audio device must be closed before SDL_Quit, and g_mixer_open must be cleared so the at-exit hook does nothing after a quit. The hook is registered only when the mixer actually opens. A quit before any start runs the steps, which find nothing open. I want that case to leave a later init possible, so the stop step should mark the display Closed only when it was actually running, and I will reword the comment in l_quit to say so. Every file that used the old header needs its includes checked.

Tests should pin down these cases. A repeated quit acts once. Quit before init still allows a later init. A game starts with no audio device. Fonts held by the script are closed at quit. Each new header should compile on its own.